Copying text or a topic from the History side into the Latest side repaints the whole topic list, as if every entry's class could have changed. Only the selected entry is affected by such a copy. The list should redraw just that row, so that copies stay cheap on large documents.

Today the form subscribes to the session's OnClassesChanged, and that handler invalidates the whole viewport of lbTopics. After any of the four copies, CopyWithinPair fires OnClassesChanged without regard to direction. A copy into Latest changes only the selected Latest topic, and that topic's class depends on it alone. A copy into History is different: the changed History topic may be the match of any number of Latest entries, so the full repaint has to stay for that direction. I want the session to say which entry changed, through a per-entry callback carrying the index. The form can then update only the visualRect of that model row.

On the form side, I hook OnEntryChanged in ObserveSession and clear it in the destructor next to the other callbacks, since it captures this. A test should check that CopyTextToLatest reports exactly entry 0 and fires no class change. CopyToHistory should still fire exactly one class change.